In a grid with footer summaries, a long summary text gets cut off when its column is narrow. "Total Amount Received: 1,234,617.00" in a tight column shows only part of the total. A column should never be narrower than its footer text, and it should widen again when a total grows. Hovering a summary should also show its whole text as a tooltip.

Today the footer bar only paints the text of each summary under its column. GridView::autoFitColumns splits the available width by each column's share and bounds it below only by 20 and the declared minWidth. So a long total in a narrow grid gets clipped. When a summary changes, nothing refits the columns. In GridView I'll add a footerTextWidth helper that returns 0 when the bar isn't visible. It measures each non-empty line of cellText and adds a small padding, and that value joins the minimum. When summaries change, I'll start the fit timer if any shown section is now narrower than its footer text.

That covers the common case. There can still be edge cases where the bar is clipped, so the bar will handle QEvent::ToolTip in event(). It maps the x position to a column through a new columnAt. columnAt walks the visible header sections using sectionViewportPosition, offset by where the tree's viewport sits relative to the bar. The bar then shows the full cellText, or hides the tooltip when there is no text. A test should check three things: the column's width is at least the text advance after the fit settles, the column widens again when a value grows, and a synthetic tooltip event over the column yields the grown text.